The test helper that loads the first seconds of p300_8ch.dat passes the reader's microvolt values, count × 0.019, straight into the comparison. The Octave transcription works on the file's raw integer A/D counts, so the two sides do not see the same input. The C++ side should receive the same counts.

Right now `p300` loads the whole recording through `cargarRegistro` inside `prueba::capturar`, then copies the first `segundos * 256` columns of `todo.datos()` into a 256 Hz, 8-channel `EEG`. The reader scales each stored count by 0.019 µV. The Octave transcription reads the same file as plain A/D counts. So any result checked against Octave starts from inputs that differ by that factor. For nonlinear or thresholded steps, and for absolute tolerances, that is more than a uniform scale.

I could change the Octave side to multiply by 0.019, but then both sides would carry the floating-point product. Undoing it here is cleaner: dividing by 0.019 and applying `arma::round` restores each integer count exactly, because the rounding error of the product is far below half a unit. I'll put that reasoning in the helper's comment. Whatever uses this helper probably needs its expected values or tolerances looked at, since they were set against microvolts. A test should pin down that the loaded matrix holds whole numbers that agree with Octave's read of the file.